In the browser, the page's touch buttons (left, right, jump, turret, fire, back, and a tap on the game) do not drive the game. Phone players should be able to play with them. A tap on the game should start from the title menu, continue from the death menu and resume a paused game. During play it should do nothing, so a stray touch never pauses or fires. The touch buttons should also not print the console lines that real gamepads print when they come and go.

Today PadInput reads every PadState the same way. Start becomes Pause in a game and Confirm in a menu, and notice() prints "Gamepad: …" and "Gamepad removed: …" for each id and name it sees. If I feed the touch buttons in as one more pad, a tap mapped to Start would pause mid-game, and the console would announce a "touch buttons" pad. I could give touch its own input path, but reading it as a pad reuses the held and repeat timing and the rule that all pads count as one.

So I mark that pad as onScreen. Its Start becomes a separate Tap control that sends a new action, PlayOn. performAction treats PlayOn like Confirm in menus and when paused, and ignores it in Playing. notice() skips onScreen pads. The browser side has to read a bitmask the page sets on Module and build the pad from it.

The test should tap through each state. A tap in InitialMenu goes to EnteringPlay. In Playing a tap neither pauses nor fires, while West fires. A tap resumes a paused game and does not fire. In DeathMenu a tap returns to InitialMenu. Stdout should hold only the pause and resume lines, with no gamepad announcement.